The find functions (first, next, close) can now be called from several threads of one program, and they are not ready for it. Searches outside a file-system folder are emulated on one shared stack that every caller reads and changes, so two threads searching at once can corrupt it or get wrong answers. Each emulated first, next or close should act on that stack as one whole step. Real file-system searches should behave as before and should not wait on one another. A program should be able to search from any thread without crashes or mixed-up handles.

Today the emulated searches live in a single optional vector, `table`, next to a counter that records one more than the largest index the table ever had. `FindFirstItem` sends paths that are not in a file-system folder to `FindFirstEmulated`, and everything else to the system's `FindFirstFileW`. `FindNextItem` and `FindCloseItem` first ask `WasEmulated` and `IsEmulated` which kind of handle they hold, and both questions depend on that shared state. An emulated next checks that the handle is the newest open search before it reads and changes the table. An emulated close pops the search and reports the newest one still open. None of this is guarded. Two threads running any of these paths at once can race on the vector and the counter.

I plan to add one `std::mutex`, `tableGuard`, next to the table, with the rule that a thread touches the table only while it holds the guard. The lock belongs in the public entry points and not inside the helpers. Each operation is a read followed by a change, such as "is this the newest handle, then advance it" or "close it, then report the newest". Guarding each access separately would leave gaps in which another thread could push or pop between the check and the act. Holding the guard across the whole emulated operation makes each first, next and close one atomic step on the stack.

I do not want system searches to hold the guard. `FindFirstFileW`, `FindNextFileW` and `FindClose` can be slow I/O, and they never touch the table. In next and close I take the guard only long enough to classify the handle, and for an emulated handle I finish the work under it. Otherwise I release it and call the OS. That is safe because once `IsEmulated` says no, the handle is a system pointer and nothing the table does later can change that answer. To keep the locked region easy to see, I move the emulated body of next into its own function, `NextEmulated`, so the public function is a short locked block followed by the system path. `FindFirstItem` decides which path to take from the path text alone, so it locks only around `FindFirstEmulated`.

The stack semantics do not change. Only the newest open search can be advanced, and older handles still get `kErrorInvalidHandle`. With threads sharing one stack, interleaved emulated searches will still hit that error, as they would when a single thread interleaved them. The mutex is not recursive, so I need to check that `FindFirstEmulated`, `NextEmulated` and `CloseSearch` never call back into a public find function. `FindTable` still returns a raw pointer without locking. It is probably there for tests, but its callers are worth a look.

The same concern reaches other global state that all threads read. The installed `Os` pointer behind `CurrentOs` becomes a `std::atomic<Os*>`, because it is installed before threads start and then read everywhere. The `pathUsable` flag written by `GetPathKind` becomes a `std::atomic<bool>`. The exported `PathUsable` reference changes its type to match, so its users need a recompile and maybe small adjustments. In the browse-for-folder code, each dialog now passes its own start folder through `callbackData`, which is non-zero, instead of relying on shared state. Its test expectation changes from equal to 0 to not equal to 0.

Tests should start several threads that each open, advance and close emulated searches in a loop. Once they join, the table should be consistent and no search should be left open. The tests should also confirm that handles from the system path still go to the OS fake unchanged, and that an older emulated handle still gets `kErrorInvalidHandle`. Running them under a thread sanitizer would show whether any access remains unguarded.